The fuzz checks for ReadNumber and FormatRatingValue still catch the old stats-specific exception type and include the ratings header from the window directory. The project's error type and module layout have moved on, so these checks need to follow. Otherwise the fuzz harness stops building, or it catches the wrong thing and reports false failures.

The fuzz checks call ReadNumber and FormatRatingValue. CheckReadNumber catches StatsError and requires its kind to be ErrorKind::Overflow. CheckRatingValue expects a value that is not finite to raise StatsError. Elsewhere, parsing, the panels and file saving now throw the general Error type, which still carries a kind(). The ratings code has moved from window/ to app/. ReadNumber probably now lives in its own stats/numbers.h and no longer comes in through stats_line.h. So this file would either fail to compile or miss the exceptions.

The fix is to catch Error in both places, include app/ratings.h, and include stats/numbers.h directly. I keep the rest of the logic as it is: the Overflow kind check, the comparison with ReferenceNumber, and the "raised" flag for values that are not finite. The other fuzz target, FuzzStatsLine, already has the same catch change. The existing fuzz runs should still pass, with no new failures.